The plugin's three palette colours (a light blue primary, a dark blue secondary and an orange tertiary) are written out as raw hex literals in several test files. The look-and-feel test keeps its own secondary and tertiary constants and writes the primary inline, while the label, visual and editor tests repeat the same numbers. If the palette changes, every copy has to be found and edited, and one missed copy silently tests the wrong colour. The tests should take these colours from one shared definition, with no change to what they check.

Today the look-and-feel test file declares `secondary` as 0xff195280 and `tertiary` as 0xffff8f33 in its anonymous namespace, next to a `transparent` constant. The `PaletteLookAndFeel` fixture sets `primaryColour` from an inline `juce::Colour (0xff98bbd9)` and the two other slots from those locals. The knob test and the linear slider test then compare sampled pixels against `secondary` and `tertiary` through `sameColour`, which allows a small per-channel tolerance.

The problem is duplication, not a bug. The same three literals appear in the label test as the caption background, in the visual component test as the editor's curve colours, and in the editor rendering test where a reference view is built. Each file holds its own private idea of the palette. If one of them drifts from the others, the tests can still pass while the editor and the look and feel disagree, which defeats the point of checking that the look and feel draws in the editor's colours.

I want one place that all these tests read from. `LumodTestSupport.h` is already the shared test header. The editor and rendering tests include it, and it probably holds other helpers such as `runBlocks`. So I put the palette there as `Palette::primary`, `Palette::secondary` and `Palette::tertiary`, and have the look-and-feel test include it. I considered reading the colours from the editor or from the look and feel's defaults. That would make the tests check the code against itself, and they would no longer pin down the actual values. A plain set of test-side constants keeps the expected colours independent of the production code while removing the copies.

In this file the two local colour constants go away. The fixture assigns the three palette members, and every `sameColour` call that used `secondary` or `tertiary` now uses the `Palette::` names. That covers the knob centre, the pointer and body samples along each direction, the outline ring, and the slider thumb's interior and edge pixels. `transparent` stays local, because it is not a palette colour and only marks pixels the drawing must leave untouched. While I am in the button text test I also fix the indentation of the `lookAndFeel` reference inside the `draw` lambda, which is misaligned with its neighbours.

The other test files need the same treatment. The label test compares `findColour` and `getPixelAt` results against `Palette::primary` directly. The visual component test uses `.getARGB()` wherever it needs a `juce::uint32`. The rendering test's reference view takes `setColours (Palette::primary, Palette::secondary, Palette::tertiary)`. One edge case matters here. A `juce::Colour` compared with `==` must match the old `getARGB()` integer comparison exactly, so the shared constants must be fully opaque and carry exactly the old values.

No new test is needed, because the assertions are meant to stay the same. What must hold is that `Palette::primary` equals 0xff98bbd9, `Palette::secondary` equals 0xff195280 and `Palette::tertiary` equals 0xffff8f33. Then the knob, slider, label, visual and editor tests check the same pixels against the same colours as before. A wrong constant would show up at once as failures in several files together, which is the behaviour I want.